The "Faturas" command in the main window should open the invoice browser, but today no screen is hooked up to it. It should open the browser maximized inside the main window. Choosing "Faturas" again should bring the existing browser back to the front rather than open a second copy, so users keep their place and don't pile up duplicate windows.

Right now RegisterScreens wires commands such as POSOperator and Printer to their screens through MainCommands::Register. The POSOperator handler creates a new FrmPOSOperator every time it runs. InvoiceView has no handler here, so "Faturas" does not open anything. I'm registering it and making it a single instance. I don't want the till pattern, because that would stack up duplicate invoice browsers. A static QPointer<FrmInvoiceView> fits: it resets to null when the user closes the form, so the next "Faturas" builds a fresh one. Only on creation do I hand it to FrmMain::Instance()->ShowChild and maximize the returned subwindow.

After that I always call Showdialog and, if the parent is a QMdiSubWindow, make it the active subwindow so it comes to the front. If FrmMain::Instance() is null, the form isn't docked, and the qobject_cast just returns null. I still need to check that ShowChild returns the subwindow and that Showdialog is safe to call twice. A test should confirm that two invocations give one window, and that after closing it a new one opens.